Today, on a machine where libpng cannot be loaded, every PNG-related failure is reported the wrong way. PNG images inside icons are called "damaged PNG image". PNG pictures that are read in come back as damaged, or fail in some other unclear way. Encoding a PNG output just says "could not encode". Users are told their files are broken when the real problem is a missing library. The messages should say that libpng is missing and which package to install, so users can fix their setup instead of doubting their files.

libpng is now loaded lazily, the first time a PNG is met, and the header says its failure text names the shared object and the package. The PNG reader and encoder here call png_create_read_struct and the write path unconditionally. In ReadPngRgba the signature check uses png_sig_cmp, which is itself a libpng call. So even telling "not a PNG" apart from other input would need the library. I'll switch that first check to a plain byte comparison, HasPngSignature, which lives with the chunk guard. The icon code and the directory reader can then drop their own copies of the signature table and share this one.

After the signature check and the chunk-bounds check (both pure byte checks), ReadPngRgba asks PngLibrary() for its problem string. If that string is not empty, it returns a new Unavailable failure with "PNG images need " plus that string. The bad-signature and truncated-chunk verdicts come first, so they stay accurate without libpng. EncodeRgbaPng returns empty once its size checks pass, if the library is absent. That keeps its "empty means failure" contract. I'll add PngUnavailable and PngEncodeFailure so callers can word the reason. The thumbnail and convert commands use it after the output name (the convert batch after the input path), and the icon decoder uses its own PngProblem so a missing library is not called damage. The picture decoder's switch needs a case for Unavailable, which passes the message through.

Tests should pin down a few things. Signature detection must work with no libpng. A missing library must give the Unavailable failure, not NotPng or Damaged. EncodeRgbaPng must return empty in that case, with PngEncodeFailure naming the missing library. The existing messages must stay the same when the library is present.